Every write-back of the current record first reads the stored record again, so that fields this work area did not change keep whatever another user saved. For a record this work area appended and has held locked ever since, that read is wasted: nobody who respects locks can have written to it, so it always returns what we last wrote. Writes that follow an append should skip that read. But as soon as the lock on that record is let go, even briefly, the next write must read the stored record again and keep another user's save.

Today `Flush` calls `RecordWillChange`, sizes `stored_` to the image, reads the record with `ReadRecords`, and if that succeeds runs `KeepFieldsNotChanged`. It then takes the keys and memo entries being replaced from `stored_`, or from `disk_` when the read fails. That is right whenever another writer might have saved the record since we loaded it. But after `AppendBlank` has locked the new record for its appender and the lock has been held without a break, no writer that respects locks can have touched it. The re-read costs a read per write and only returns our own last write.

I want to skip the read only while the record has been held without a break since the append. `appendLock_` looks close, but it belongs to the AppendBlank bookkeeping that decides whether a lock is given back or handed to the next append. I would rather not make it carry a second meaning, since where else it gets cleared probably doesn't line up with "lock held since append". So I'll add a separate `heldSinceAppend_`. It is set together with `appendLock_` when `AppendBlank` takes the lock. It is cleared wherever the hold can end: unlocking that record, unlock-all, `Flock` (which clears `recordLocks_` as the file lock takes over), `Rewrite` (the locks lived on the old file), and the next `AppendBlank` giving the previous lock back. In `Flush` I also check that `recNo_` still equals it, that `recordLocks_` still contains it, and that `disk_` is as large as `image_`. When the read is skipped, `before` becomes `disk_`, so `disk_` must be a full image of what we last wrote.

Edge cases are about every way the lock can be released. Releasing the lock through any path other than `Unlock(recNo)` is a risk, so every place that empties `recordLocks_` needs to reset the new field too. Flock is handled the conservative way: the record stays covered in practice, but the file lock could later be dropped, so I clear the field. A failed read path is unchanged. The replaced keys still come from `disk_`, which is why the size check matters.

The test should append, commit, then write again while still held, and confirm the index tag follows ("first" is gone). Then it lets the lock go three ways: its own unlock, unlock all, and a following append. After that a child process locks the record, saves another value, and unlocks. Our next unlocked write to a different field must keep their value, and the tag must find the record under their key only.